Today the gateway address is accepted as whatever text it is given, no matter how long it is or whether it holds blanks or control characters, and it gets written to the stored settings. Such a value can never reach a host. It can also corrupt the registry file. Implausible addresses should be recognized, reported and kept out of the stored settings, while ordinary names and addresses still work.

At present nothing checks an address before it is used or stored. SetIpAddress hands any text to WriteTextSetting, which writes it straight into the registry. The batch path in Exchange copies the parsed address into m_sIpAddress without looking at it. I want one predicate in OrvSockets, IsPossibleHostAddress, so the app and any other user share the rule. It accepts at most 255 characters and rejects every byte at or below space, and 0x7F. Bytes above 0x7F stay allowed, so a UTF-8 name like "büro.example" passes. Link-local forms with a zone such as "fe80::1%eth0" pass as well. I deliberately don't try to resolve or parse the address; that belongs to the connect step.

The test in this file has to pin down the exact edges. 255 characters passes and 256 fails. A leading or trailing blank fails, as do tab, newline and DEL. An embedded NUL fails too, so the predicate must take a sized string, not a C string. Each failure should print the offending address.